Decoding a form field or a URL path segment that contains "%00" silently cuts the text at that byte, so anything after it disappears. The checks that later look at the value then judge a shorter string than the client sent. Decoded values should keep every byte, including NULs, so those checks see the real text.

Right now `decodedField` and `decodePathSegment` percent-decode the bytes and hand the resulting QByteArray to `QString::fromUtf8`. That overload ends the string at the first NUL, so "a%00b" comes out as "a". Callers such as the web site's owner lookup, which passes a path segment through `decodePathSegment`, then work with a value that differs from the request. Whether each caller rejects a name containing a NUL still needs a look. Replacing the NUL or stripping it would hide the input instead of exposing it, so the decoded text should keep it.

I'll add one small helper in an anonymous namespace that calls the pointer-and-length form of `fromUtf8`, and use it in both functions so they can't drift apart. The '+' to space replacement in form fields is unchanged. Invalid UTF-8 is handled as before. A test should check that "a%00b" decodes to three characters with a NUL in the middle, for both a form field and a path segment.